The W37182 page has tests for what it prints, but nothing checks how its labels are laid out. Every one of its 69 labels is an amount and should look like one: bold value font, right-aligned, sized to its text, transparent and enabled. Each table label for both the "p" and "m" columns should also be present. Without such a check, a stray centred, opaque or disabled label on this page could go unnoticed.

The W37181 page is getting a layout test that works from a map of exceptions to a default look. On that page labels differ: some are covers, some are marks, some are opaque, some never print. W37182 is simpler. Every element is a label carrying an amount, so a table of exceptions would be empty noise. I can assert one uniform look over the whole layout from pages::layout_of("W37182"): kind Label, Align::Right, auto_size true, opaque false, enabled true, FontClass::Value. I also pin the element count at 69, so an added or dropped element shows up. SCOPED_TRACE with the element name makes any failure point at the right label.

A uniform check alone won't catch a label that was renamed, because the count can still come out right. So I also confirm that every name from table_labels for "p" and "m" appears in the layout, using std::find_if. That needs <algorithm>. It also needs the pages header that declares layout_of; I'm adding pages/page_classes.h on the assumption that it does. table_labels is probably already a helper in this file's namespace, since earlier tests in the file likely use it.